tarnu-divide can only cut a book at its markers, chapter headings or a regex, and it names pieces by number alone. Users want three more controls. `--title-names` should put each piece's title in its file name. `-g`/`--group=N` should write every N pieces in a row as one file. `-C`/`--line-bytes=SIZE` should cap a piece at SIZE bytes of whole lines, taking K, M, G… or KB, MB, GB… suffixes. Bad counts must be refused with a clear message. The program also has to know whether a MARKER operand was actually typed.

Today the command line is read by getopt_long with the short string "n:" and the long table. Each option is handled by a case in TakeOption, and the only counted option is --digits, which DigitsNamed accepts as a single digit from 1 to 9. TakeOperands copies SOURCE and TARGET_BASE, and copies the marker when there are three operands. The rest of the job is changing to support titles, groups and a byte cap. I can see TPieceNaming gaining Titles, TDivisionRequest gaining GroupSize, and a byte limit that means "no limit" at 0. So the parser has to fill matching fields on the command line: Naming.Titles, GroupSize and MaxPieceBytes.

The new flags themselves are simple. --title-names is long-only, so it gets a new LongOnly value, TitleNamesOption, and sets Naming.Titles. --group and --line-bytes get short forms, 'g' and 'C', both in the table and in the getopt string, which becomes "n:g:C:". I also need a MarkerGiven flag set in the three-operand branch. The help says a byte cap behaves differently "with MARKER, --chapters or --regex". The marker probably has a default value, so an empty or default Marker cannot tell me whether the user typed one; only the operand count can.

For the numbers I write my own decimal scanner, LeadingCount, instead of calling strtoull. strtoull skips leading whitespace, takes a sign, and turns "-1" into a huge value, and each of those would need guarding. LeadingCount takes only digits and checks for overflow before every step against MaxCount, the int64 maximum. It rejects a zero result, so "0" and "000" are refused, as is anything that does not start with a digit. It advances the pointer so the caller can see what follows. GroupSizeNamed then requires the string to end there. ByteCountNamed also allows an optional unit: one of "KMGTPE", upper or lower case, followed by nothing or "iB" for powers of 1024, or by "B" for powers of 1000. It multiplies by the base power+1 times, checking for overflow each time. ByteCountNamed sits outside the anonymous namespace so it can be declared in the header, probably for tests or another caller.

The edge cases follow from those bounds. "9223372036854775807" is accepted and one more is refused. "7E" fits, but "8E" is exactly 2^63 and is refused. "1K" and "1KiB" give 1024, "1KB" gives 1000, and "1k" is accepted. "1kb", "1KBs", "1X" and a bare "K" are refused. Because the cap is below 2^63, both counts fit a signed 64-bit value, which makes the cast in GroupSizeNamed exact. The refusal messages follow the existing ones: they quote the argument with QuoteName and say what is allowed, "a count from 1 below 2^63", with the units listed for bytes.

Outside this file, the help text describes the new options, and main still needs a look to confirm it copies Titles, GroupSize, MaxPieceBytes and MarkerGiven into the request. It probably also needs to set TitleEncoding from the locale. The division code does the real work of holding lines for titles and closing pieces at the cap, and WayRefusal may need to learn any rules on combining these options.

Tests should pin down the accepted and refused forms of each count exactly: zero, overflow at 2^63, every unit spelling and case, and trailing junk. They should also cover --group with the same rules but no units, and a short form such as -C10K. Finally they should check that MarkerGiven is true only with three operands, and that each refusal message quotes the bad argument.